The index tests have drifted from the project's automatic formatting. Several expectations that compare collected paths against a literal list of strings are wrapped differently from what the formatter now produces, and in the pre-epoch time test two trailing comments are no longer lined up. Running the formatter over the test sources therefore leaves this file dirty, which adds noise to unrelated work such as the new trash tests. The file should match the formatter's output exactly, with every test asserting the same paths, times and row texts as before.

The index tests in this file cover row order, which hidden and tilde entries get included, symlink handling and file times. Their assertions are correct; only their layout is off. In RowsFromTopToBottom, HiddenFoldersStayOutHiddenFilesComeIn and LinksAreEntriesOfTheirOwnAndNeverFollowed, each EXPECT_EQ compares allPaths (or a sorted copy of it) against a parenthesised std::vector<std::string> of paths built with tmp / "...". These are wrapped in a way the formatter no longer accepts. In TimesBeforeTheEpochAndFarAhead, the comment after makeFile(tmp / "old", -2000000000) has one space too many, so it doesn't line up with the comment after the "future" call.

The cause is probably that these lines were formatted by hand or under older settings. I'm writing new test files for the recycling bin and the trash, and I want to run the formatter across the test sources. I don't want this file's leftovers mixed into that work, so I'm fixing it on its own. I'll let the formatter decide every wrap rather than picking a layout I like. Hand edits are exactly what let the file drift in the first place. The results will look a little uneven. In one place EXPECT_EQ breaks straight after its opening parenthesis with the vector on its own indented lines. In the hidden-folders test, the argument is wrapped onto a new line after `inside,`. In the links test, the six paths are packed onto two lines instead of three. That unevenness is simply what the formatter produces.

The only thing that could go wrong is a change in meaning. When I rewrap the vectors, every string and its position has to stay the same, because the row-order test depends on the exact sequence from two, three and one. The time literals -2000000000 and 13569465600 and their comments have to stay as they are, with only the spacing before the comment changing. No test names, helpers or other assertions change.

No new test is needed. The existing tests should pass unchanged, which shows nothing about their meaning moved. Running the formatter again should then leave this file untouched.